When the launcher's wait on the setup engine fails without seeing the engine end, the launcher should not take "still running" as the engine's result. It should keep waiting while the engine still runs, so the outcome reflects how the engine actually finished.

Today the launcher probably waits once on the engine's process handle and then reads its exit code. If WaitForSingleObject returns WAIT_FAILED, the read can still say STILL_ACTIVE (259), and that value is probably taken as the engine's code. That is wrong, because the engine has not ended. The fix I want: after a wait that did not report the end, read the exit code, and if it is still active, wait again. The loop ends once the code is no longer 259. A wait that returned WAIT_OBJECT_0 also settles it. After that, 259 must be treated as the engine's genuine exit code and not trigger another wait, because a process may really exit with that value.

The existing handling of exit code reads that keep failing, which end as a non-zero code, should be left alone. The test should pin down the wait count. With WAIT_FAILED and 150 still-active reads, there are 151 calls to WaitForSingleObject and Launch returns 1. With WAIT_OBJECT_0 and one still-active read, there is exactly one more wait, 152 in total, and Launch returns 0.